The star offset turns itself off at once on desktops that only give the screen through a screenshot service. It asks for pictures several times a second, gets none, and reports that the screen cannot be read. On such desktops it should instead ask the desktop for a live view of the screen and wait for it. The wait may last while the user answers the desktop's prompt, and the read-out should stay on during that time. Once the star offset is turned off or the window closes, the view should end, so that the desktop stops showing the screen as shared. When the desktop refuses, the message should give the actual reason.

Today starTick calls m_screen.read(inside) and treats an empty result as final. It turns starOffset off, stops the timer and shows StarUnreadable, a message that blames the screenshot service. For a desktop that can stream the screen, an empty read only means the stream has not come yet. So the reader needs to answer in three states: pixels, still starting, or impossible with its own reason. I'll add a virtual watch() to ScreenReader. By default it wraps read(), so X11 and Windows readers behave as before. A portal-style reader can override it and ask the desktop on the first call.

While the answer is Starting, starTick must return early. It must not read a star, change the caption or write Offsets.csv. On Impossible it should turn the read-out off, restore the caption if the snapshot timer isn't running, and show the reader's problem, or a shorter StarUnreadable if that is empty. A stopWatching() hook has to be called from setStarOffset(false), from unload and on Impossible. A test should pin down the Starting ticks, the star appearing afterwards, the reader's own message, and the count of stops on turning off, on refusal and on close.